The desktop program is supposed to check its version with the gateway at start-up, while the main window is still hidden, but today that step exists only as a comment in the app's run sequence and never happens. The check should run before the page appears. It may show message boxes. If it fails, the user should see a message and the program should end after that message is answered, without the page ever being shown. The window tests must keep working once every launch depends on a reachable gateway, and the failure path needs its own test.

In CVALOApp::run the window is created, handed to the UI and has its page loaded, and then there is only a comment describing a version check that may show message boxes, update the program and ask the window to close. Nothing is called there, so window.run() always shows the page. I want to call the startup check at that exact spot and pass it the context plus a callback that calls window.requestClose(). The window then ends hidden whenever the check decides the program should not go on. Using a callback keeps the check independent of the GTK window type, and requestClose is already the path the comment names.

Once the check runs, every launch of VALO_PROGRAM in the window tests contacts the gateway built into the program before showing anything. MainWindowTest therefore has to start a gateway simulator on the built-in ports in SetUp, before WebDriverSession::start, and assert that it is ready, reporting its error if not. I keep it as a member declared before session_ so it outlives the session that uses it. Without it, the check would probably fail and end the program, and every window test would fail for an unrelated reason.

That breaks the message-box test as it stands. It binds an UnreachableGateway on 8443 so that getClientPfxFilePath fails and the transport shows an error box. With a simulator now listening on the built-in ports, that port is probably taken, and the test would skip or stop exercising a failure. Rather than fight over the port, I need a different native dialog inside a bridge call. The login path fits. After doLogin with the demo account, the program asks about installing the security component, which this desktop lacks, in a window titled 安控元件安裝提示. I can find that window by its exact title with robot::findWindow instead of hunting for "some other window". That is stricter and avoids the loop that answered up to five unknown boxes. The behaviour under test stays the same: the call must still be pending a second after the question opens, and the measured elapsed time must be at least 1000 ms. I answer with Escape, which means Cancel. The reply must be the successful login JSON. The simulator's journal must show exactly one getRegSet, because cancelling the install still applies the settings. UnreachableGateway may then be unused, and I still need to check whether anything else in the file relies on it.

The failure path needs its own test, outside the fixture, because the fixture expects a usable window. I start the simulator with a fault that makes checkVersion return HTTP 500, then launch the program directly as a ChildProcess. The main window never appears, so the only window with the program's caption should be the version-check message. The test looks that window up with kMainWindow and asserts there is exactly one such window. That catches a regression where the page is shown anyway.

The edge cases are about timing. The program must not exit before the message is read, so right after the box appears I check that waitForExit with zero wait returns false. After pressing Return, the program must exit within ten seconds. The journal must record exactly one checkVersion, so the check is neither skipped nor retried. A screenshot of the message is saved for review.

This test gets its own 90-second Watchdog and the same skips as the other window tests: no test desktop, or xdotool missing. WebKitWebDriver is not needed here because no session is opened.